The header that gives the letters and NODEEND flags of several consecutive nodes at once is named after a generic "window". That name hides its only job, which is scanning a sibling list during lookup. The zav headers are also being split up by role. The test that holds the SSE2 version against the plain C++ version should follow the new names, and it should keep checking that both agree on every position of the table.

The test file includes zav/window.h and compares window_sse2<16> with window_portable<16> at each node n where n + 16 fits in the table. It uses a handful of letters, including 0x80|'s' and 0xFF, and compares the match and ends fields of WindowBits. The header itself is moving. Its struct becomes SiblingBits, and its functions become sibling_bits_sse2, sibling_bits_portable and sibling_bits. So the old include and names here stop compiling. zav.h is also being slimmed down. It now points to walks.h for walks over any table and pulls in table.h. The plain walk this file checks against probably lives behind walks.h now, so I include both zav/sibling_scan.h and zav/walks.h in place of zav/window.h.

The change is a rename only. The loop bounds, the letter set, the limit of ten reported failures and the comparison of both fields all stay as they are. The test name moves from "windows" to "sibling bits" and the comment's "plain C++ windows" to "plain C++ bits", so the test still reads true. The SSE2 path is kept inside #if defined(__SSE2__), because the SSE2 version only exists there. The other tests in this file may also use names that moved out of zav.h, and they still need a look. What the test pins down is unchanged: both versions agree bit for bit on every 16-node span of the table, including letters with the high bit set.